The help for -d is a hand-written sentence, with one version for Windows and another for everything else. It names COMn, LPTn, /dev/lpN, usb, file: and socket:// by hand. Whenever a transport gains or changes an address form, this text falls out of date, and it can disagree with what the error message and the manual say. Users also cannot ask the program which address forms -d accepts, and shell completion has no source for the words -d can complete to. The wanted outcome: -d's help is built from the transports themselves and points to qvset devices. qvset devices can also list the forms of address with what each one reaches, or the bare completion words (each form's beginning, then the devices present), and the default listing of present devices stays as it is.

Today main builds -d's help from two #ifdef'd literals. The Windows one lists COMn, LPTn, usb, file:PATH and socket://HOST[:PORT], and the POSIX one lists the serial device, /dev/usb/lpN, /dev/lpN, usb, file:PATH and socket://. TargetFor in target.cpp keeps yet another hand list in its error messages, although those messages already append AddressForms(). The Transport struct is moving to own its scheme, its form, a help line, which bare names it claims and its completion word. AddressForms() is then the single source of truth, and the help should take its text from there and not repeat it.

So I have addDevice format a translatable template around qv::AddressForms() with Fmt. I drop the platform split, because each platform's transport set already decides which forms exist. I also pull in connection/transport.hpp. The help now points to `qvset devices` for the devices actually present, which is more useful than describing naming conventions.

For the devices verb I add a DevicesView enum, with Present, Forms and Words, that RunDevices takes. --forms and --words are flag callbacks that set the view, and Present stays the default. --words excludes --forms so that CLI11 rejects the pair and neither silently wins. --json stays available on every view, so RunDevices has to decide what JSON means for Forms and Words. That needs a look. The subcommand's description changes to mention the forms. RunDevices itself, in the verbs file, must implement both new views, drawing on each transport's help, completion and list hooks. The completion scripts should probably call `qvset devices --words` rather than carrying their own list.

Tests should check several things. -d's help contains every transport's form, and it no longer contains the platform-specific wording. `devices --forms` prints one form per transport with its help line. `devices --words` prints the completion words first and the present devices after them. Passing --forms together with --words is a usage error. Plain `devices` still prints the present-device table as before.